The 8-bit level the calibration link window shows for a 10-bit code is not always the level the calibration program asked for. Under video levels, 235 goes out as 940 but is displayed as 234. The preview and the link window should follow one rule, so that every 8-bit level, under full or video levels, reads back as itself. ArgyllCMS runs should also pick their levels from the generator's HDMI range unless the user has chosen them: video for Standard (dispwin/dispcal with -E), full for Full, and ArgyllCMS's full-level default when the range is unknown. The user should be told plainly which to use and why.

The link window now turns a code into a screen level with a local helper, screenLevel. It computes (code * 255 + 511) / 1023, clamped to 0–255, which is a proportional rescale with rounding. That is fine for full levels, but it goes wrong under video levels. Video white 940 comes out near 234.8 and truncates to 234, so a patch the program sent as 235 is labelled 234. The preview probably has its own conversion, and the comment I want in the tests says outright that there should be one rule for both. So I am moving the conversion out of the window into the shared link rules as TenBitToEightBit, and both places will call it.

The rule I want is the inverse of how 8-bit levels are placed: a 10-bit code is four times its 8-bit level, give or take rounding. Dividing by four and clamping to 0–255 makes video 64 → 16 and 940 → 235. 1019 gives 254, which keeps the Standard top inside the 8-bit bounds, and 1020 through 1023 give 255. The rescale formula cannot do this for both level schemes at once. A divide-by-four rule only works if every code that EightBitCode produces lands in the right bucket of four. Full 128 sits near 514 and full 200 near 802; under division both stay 128 and 200 and do not tip to the next level. I'll pin those exact cases with neighbours: 512, 514 and 515 give 128, 516 gives 129, 3 gives 0 and 4 gives 1. I'll also check clamping below 0 and above 1023.

The rows alone do not prove the round trip, so I am adding eightBitLevelsComeBack. It walks every level 0–255 under both Full and Video, runs it through EightBitCode and back, and requires the same level. The failure message will name the levels scheme, the level and the code, so a break in EightBitCode's rounding shows where it is.

The second part is ArgyllCMS levels. Today the window's levels combo seems to default to whatever the Resolve client holds, with nothing tying it to the generator's HDMI range. With a Standard-range generator, dispwin without -E would send full levels into a video-range signal. I am adding ArgyllLevelsFor(known, range): Standard means Video, Full means Full, and an unknown range falls back to Full because that is ArgyllCMS's default. ArgyllLevelsAdvice turns the result into a sentence that names the code span and the reason, and says whether to run with -E. The test fixes the exact wording for all three cases with the chosen flag false, since the peer test and probably the window look for that text.

In the window itself, only a choice the user makes through the combo's activated signal should count as chosen. A change of HDMI range updates the levels only while the ArgyllCMS client is idle, so a run in progress keeps the levels it started with. The combo tooltip should say the levels follow the range until chosen there. The local screenLevel goes away in favour of the shared rule, and the preview needs a look so it uses the same one.

For the tests, the data-driven rows lock the boundary codes and the eight-bit round trip locks the pairing of EightBitCode with TenBitToEightBit. The argyllLevels rows lock both the mapping and the advice text. I'll declare the new slots alongside the existing levelsName and eightBitCodes ones. EightBitLevels needs to be usable as a QTest column type, which it probably already is, since eightBitCodes_data uses it.